Two problems come up while working in a record section. First, choosing a context menu item whose command shows an alert can crash or misbehave, because the menu is torn down while its own click is still being handled. Second, saving the form makes the list refill it, which wipes out the text being typed, closes an open picker and takes focus away from the editor. Both should stop happening.

In popUpMenu, every menu is connected through aboutToHide to deleteLater. The menu hides before the chosen item's command runs. If that command opens an alert, the alert's event loop processes the pending deferred delete, so the QMenu is destroyed while it is still inside its own click handling. Deleting on a later signal would not solve this, because any nested event loop would still carry out the deletion. So I keep the last popped menu in a QPointer member and call deleteLater on it only when the next menu pops up, skipping that call if the same menu is passed in again. The QPointer handles menus that something else has already destroyed. One closed menu stays alive until the next popup, and I accept that cost. The group-selection submenu has the same lifetime problem and probably needs a single reused menu as well.

For the form, onFormSaved calls rebuildListing, which reselects the record, and showSelectedRecord then reloads the form from scratch. I add a flag that is set around rebuildListing in onFormSaved. While it is set, showSelectedRecord skips showListedRecord when the selected record is already the form's shownRecordId. If the selection lands on a different record, the form still refills, and the form page is shown in either case. Tests should cover three things: an alert raised from a menu command does not crash, the form's editor keeps its focus and text after a save, and a save that moves the selection to another record still refreshes the form.